The compiled extension offers batch conversion between ECEF positions and geodetic coordinates in both directions, but it has no batch way to get azimuth, elevation and range of target positions as seen from geodetic observers. Today that has to go row by row through the slower exact path. The extension should take an ellipsoid, an (N, 3) array of target positions, observer latitude, longitude and altitude columns (each either N values or a single value shared by all rows), and an (N, 3) output array, and fill in azimuth, elevation and range. It should match the exact results and parallelise large inputs like the other conversions.

The module currently exposes lla_from_pos and pos_from_lla as fastcall entry points. Each reads the ellipsoid into a Shape through read_shape, picks the loop set for the machine with chosen_loops, acquires the arrays as DoubleRows, and runs the chosen level's loop over row ranges with common::parallel_for. The GIL is released when the row count reaches kUnlockedRows. Shape already carries callbacks, exact_lla and exact_pos, that call the direct ellipsoid kernels for lanes the vector code rejects. There is nothing comparable for azimuth, elevation and range, even though the kernels already provide c_aer_coords.

The vector side is being written separately: aer_lanes and aer_coords_loop in the lane code, plus new aer_coords and exact_aer members in the Loops and Shape structs. What is still missing in this file is the wiring. The first piece is an exact_aer callback in the style of exact_pos. It copies the three target doubles into a local row with memcpy, because the loop hands over r + 3*(i+k) and the header notes the pointer may be unaligned. It then calls ellipsoid::kernels::c_aer_coords<Direct> with an LLA built from the observer values, and copies azimuth, elevation and range out with memcpy. read_shape has to store this callback next to the other two. If it doesn't, the loop's slow path calls through a null pointer whenever a lane fails the fast checks, for example a target right overhead, a zero range, or out-of-range magnitudes.

The entry point takes six arguments: ell, r, lat, lon, alt, out. I acquire r as a read-only three-column array named "r_target" and out as a writable three-column array. I reject the call unless r and out have the same number of rows. Each observer column is acquired as one-dimensional and may have either n rows or one row. A single row becomes a Column with step 0, so one observer can be shared by many targets. This is the same Column convention pos_from_lla relies on, and it avoids the caller having to broadcast in Python.

I considered making observers a second (N, 3) array to match the target layout. I keep separate columns instead. The geodetic inputs elsewhere are already columns, the loop signature takes Column, and step-0 broadcasting only works naturally per column. The argument names in the error messages ("lat_obs", "lon_obs", "alt_obs") say clearly which side is which.

Edge cases to handle: a wrong argument count raises TypeError with the expected signature. An observer column length mismatch raises ValueError, using PyErr_Format so the message names the offending column. read_shape or chosen_loops failing returns nullptr with their own error already set. With n of zero, parallel_for should simply do nothing, which is probably true but worth checking. The method table needs a new entry with a short docstring. The Python wrapper that calls this probably also needs changing, and I still have to look at it.

Tests should check that the batch results match the exact scalar results to within the accuracy the other conversions already promise, at every available level. They should cover one broadcast observer against many targets, and cases that force the exact fallback: a target at zenith, a target at the observer's own position, huge coordinates, and latitudes past ±90°. They should also check the row-mismatch and argument-count errors, and cover a length above kUnlockedRows so the threaded path runs.